The KCERT table has no way to record that a certificate has been issued for a key. The request path can put a row into status '1'. Once the owner's new certificate is verified in the chain import, though, nothing links it to the key: its hex thumb, issuer name and serial are not written to the key's rows. Two cases need this. For an ordinary new certificate, the pending row has to become active. For a UCA-issued certificate, the certificate columns are filled in on the key's rows and the status is left as it is.

The KCERT data layer already uses RunChange for many changes: it creates the request row, moves a request along with DB_UpdateKCertForNewCertReq, adds a '1' row for an extension request, and deletes new rows by key name. None of these writes all of the certificate-side columns, which are CERT_THUMB, ISS_COUNTRY, ISS_ORG, ISS_OUNIT, ISS_COMMON and CERT_SER; the extension-request row copies only the issuer from the key's '2' row. The new chain-verify code binds the owner's new certificate after the walk. It needs a single call for each case that it can run on the same connection as the MYCERT inserts.

I am writing two functions instead of one with a flag, because the two WHERE clauses differ in meaning. DB_UpdateKCertForNewCert sets STATUS = '2' and the certificate columns, and only on rows of that OWN_ID and PK_THUMB that are still in status '1'. This means rows already in use are not touched. DB_UpdateKCertForUcaNewCert sets only the certificate columns and matches every row with that owner and PK_THUMB. Both follow the existing pattern: Kcert(conn, …) for the table name and bound parameters. The DNAME fields are passed through Str with sizeof each field, because those arrays may not be null-terminated. The serial is bounded by QLK_SERIAL_SIZE. On failure both return DB_E_UPDATE. The header comment has to give the two semantics and say that the result is DB_OK or DB_E_UPDATE.

Open question: does RunChange report a statement that matches no rows as a failure or as success? The caller's handling depends on that, and I still need to check it. Tests should cover two cases. After a verified chain import with an owner, the key's '1' row should become '2' and carry the leaf's hex thumb, issuer and serial, and no '2' row should change. In the UCA case, the certificate columns should be filled on all of the key's rows and their statuses left unchanged. Both should be run on both databases.